The test helper for checking thrown errors currently lives in a top-level header named `thrown.hpp`. It should move into the shared test-support headers under `common/`, in the `kelvo_test` namespace. The diagram-convolution and vectorizer tests should keep using `thrown` from there, unchanged.

Right now this diagram-convolution test includes a top-level `thrown.hpp` and calls `thrown` unqualified. The other test helpers, such as clouds, pairs and radius_graph, already sit under `common/` and are namespaced in `kelvo_test`. I want this helper to follow the same layout, so the header becomes `common/expect_error.hpp`. It probably places `thrown` inside `kelvo_test`, so each user needs a `using kelvo_test::thrown;` inside its anonymous namespace. That keeps the call sites untouched and avoids qualifying every use.

The vectorizer/landscape test gets the same include and using-declaration. Other tests that still include `thrown.hpp` need a look. While I'm in this file, I'll brace the single-line `if (c.seed != 0) EXPECT_EQ(...)` in `InitialWeightsFollowTheSizeHash`. This matches brace style, and the assertions stay the same. No new test is needed: the existing tests compiling and passing through the relocated helper is the check.